The benchmark programs each carry their own copy of the same main routine (run the chosen benchmarks, then delete the folder they wrote into), and the rewrite-check benchmark keeps a private writer for its many-channel pose file that duplicates the shared pose writer except for where the figure's materials go. The test suites likewise each define the same line-end converter. These copies can drift apart. The shared bench and test helpers should cover these cases, so every program builds its inputs and cleans up the same way.

The shared bench header already has WriteActorsPose, which with `perChannel` at 0 writes short channels in as many actors as fill `target`, and then always writes a `figure` block of 40 materials through WritePoseMaterial after the actors. The rewrite-check benchmark needs the same kind of file but sometimes with the figure first, which is its "figure first" shape, so it rolled its own WriteManyChannels and Figure. Rather than keep that copy, I add a `figureFirst` argument, defaulting to false so existing callers are untouched, and wrap the figure block in a small lambda that runs either before the actor loop or after it. The rewrite-check benchmark then calls WriteActorsPose with `perChannel` 0, not animated, and `shape == 2` for the order. Its channels and materials are probably close to, but may not be byte-for-byte the same as, what its private writer produced; I need to check that the figure-first shape still exercises what it was meant to.

Each benchmark's main does the same things: Initialize, return 1 on unrecognized arguments, run, Shutdown, then remove_all on its folder while ignoring errors. I move that into an inline RunThenRemove taking argc, argv and the folder, which means the header now includes the benchmark library header itself. Both mains become one-line calls passing Folder(). The `using Writer` in the rewrite-check benchmark goes away once its writer does.

On the test side, WithLineEnds is copied into two test files; it moves into the shared test utilities, declared next to ReadFileBytes, treating CR LF as one line end and a lone CR or LF as one each. The callers drop their copies, and one adds a using-declaration. A quick check worth keeping: mixed endings, including a trailing lone CR, come out with exactly one `eol` each.